Reloading an extension after rebuilding it does not reliably pick up the new build. Loading the file in place keeps it locked, and the system sometimes keeps a freed library resident, so the old code silently runs again. The user gets no sign that this happened. The host should load a fresh build when it can and say plainly when it cannot. It should also tell a bad or half-written library file from a genuine load failure, in a way that works on each platform.

Today the platform layer only offers openLibrary, findLibrarySymbol and the like. Nothing lets the host load a private copy of an extension while its dependencies are still found beside the original file. Nothing reports whether a freed library is still mapped, what the system's own search would resolve for a bare name, or which error code means "not a library of this kind". The loader is moving to private copies and to spotting resident libraries, so I am declaring openLibraryCopy, libraryStillLoaded, systemSearchResult and badFormatErrorCode in this header.

Each platform implements these differently. On Windows, openLibraryCopy adds the original folder to the DLL search with SetDllDirectoryA for the duration of the load. On POSIX it just opens the copy. libraryStillLoaded uses GetModuleHandleA on Windows and dlopen with RTLD_NOLOAD on POSIX, closing the extra reference afterwards. The bad-format code is ERROR_BAD_EXE_FORMAT on Windows and ENOEXEC elsewhere. systemSearchResult returns empty whenever the answer would need a real load.

Tests should check three things:
- A library opened as a copy still resolves a dependency that sits beside the original.
- libraryStillLoaded is false after an ordinary close.
- The search result through LD_LIBRARY_PATH skips empty entries.